The code that describes a translation release (hashing, the checksum list and originals list formats, checking the int folder against its list, the table of steps, and the payload read from the program) sits inside the installer's own namespace and headers. Anything that only makes or lints releases has to reach into installer internals to use it. I want these pieces to stand as their own part that the installer builds on, not one it owns. The release tests should call them from there, and every list they check should come out the same as it does today.

Right now these release tests call install::Sha256HexOf, install::CheckScriptsFolder, install::ParseOriginalsList, install::ParseChecksumList, install::MainFolderMark and the install::ChecksumLine and install::ListVerdict types. They check that make writes puvodni.sha256 listing the originals it read, that kontrola.sha256 names every file under the int folder, release subfolders included as NAME/file, and that the folder then fits its list. All of it goes through the installer's namespace, even though none of it is about installing.

The cause is where these pieces live. Checksum lists, originals lists, the step table and the payload describe a translation as data. They are not steps of an installation, yet they sit in install. I am moving them into a translation namespace. The installer sources then use translation::ChecksumLine, translation::ParseOriginalsList, translation::Steps(), translation::Payload and translation::ReadProgramPayload by full name. The behaviour tied to a step kind goes to the installer's side through RulesOf(step.kind), and the status text through StepStatus(step). Step itself then holds only data. FurtherTranslationFiles takes the scripts folder and the payload pointer instead of the installer's Folders, so the translation side does not depend on installer types.

In this test file the work is only to re-qualify. Every install:: name above becomes translation::. I am keeping the full qualification and not adding a using-declaration or a namespace alias at the top. The tests read more plainly when each call says where it comes from, and the other checksum-list test file gets the same treatment, so the two stay consistent. The longer names push a few lines past the formatter's column limit. The CheckScriptsFolder verdict comparisons and the EXPECT_NE over the gog/vornam.int list entry each wrap onto a second line. That is layout only.

Nothing the tests assert should change. The expected texts are the same: the originals list built from vorna.dat, vornam.exe and qorgen.dat; the kontrola.sha256 entry for puvodni.sha256; the listed names in order, from vorna.int to gog/vornam.int; the hash of kStoreExe in the gog originals list; and madeAgainst equal to MainFolderMark of the parsed list. The reference::ApplyGuardedPatch call and the sha256sum cross-checks under kSha256sumRuns stay as they are. If any value moved, that would point to a behaviour change slipping in with the rename, and that is what these tests are there to catch.

Other places still need a look. The other checksum-list test file gets the same re-qualification. The installer sources need their includes switched from InstallSteps.h and StepKind.h to Steps.h and StepRules.h, plus RunTexts.h where the status text is now built. The make and lint commands, and any other caller of the moved functions, probably need the same qualifier changes. The build files need the new headers in place, so that a tool using only the translation part does not have to link the installer.

The tests should keep pinning the same things through the new names: the exact bytes of both lists, the names and their order in the int folder's list, and a Fits verdict after make. Together they show the move kept the hashing and list formats byte for byte.